Closing the window today ends the whole process from deep inside frame presentation, with std::exit. Nothing after the frame loop ever runs, and main's cleanup is skipped. Closing the window should instead end the loop normally, so the program can tidy up and return from main.

Right now run_frame turns the view a degree, draws, counts and prints the frame, presents it, then clears the frame and wraps the angles. It has no way to report that the window closed, because the platform's present_frame exits the process itself when it sees SDL_QUIT or WM_QUIT. I'll have present_frame report whether the window is still open and pass that up as run_frame's result. Then main's loop can stop and do its own teardown. Checking the window state separately in main would also work, but that adds a second query when the answer already comes out of presenting.

Even the closing frame should finish normally. I keep clear_frame and wrap_angles after the present and return the captured flag at the end. The Platform function pointer type, the header comment, and every headless or bench platform have to give true. A test should check that run_frame returns true while the window is open and false after it closes, and that the frame is still black with angle_y at 2.